The WAV-file wave-out device lets a caller unprepare a header that is still queued: it clears the prepared flag and reports success. The PortAudio device refuses this with WAVERR_STILLPLAYING. Both devices should behave the same, so callers cannot release a buffer the device may still be using.

Right now WavFileWaveOut::PrepareHeader and UnprepareHeader each keep their own copy of the header checks: a null header or a size smaller than sizeof(WaveHeader) returns MMSYSERR_INVALPARAM, and then the WHDR_PREPARED flag is set or cleared. PortAudioWaveOut has its own copy too, and the two have drifted apart. Only the PortAudio version checks WHDR_INQUEUE before it unprepares. I could add that one check to the WAV device, but the copies would just drift again. So I'll put the shared bookkeeping into inline helpers in the common device header, next to WaveOutErrorText, and have both devices call them once the handle check passes. PortAudio keeps its extra rejection of a null Data pointer, checked before the helper runs.

The handle check still comes first, and the WAV device still holds FLock. I still need to check whether the WAV device's Write ever sets WHDR_INQUEUE. If it does not, the new refusal never fires there. Other devices probably carry the same duplicated checks and are worth converting as well. Tests should cover these cases. Unpreparing a header that has WHDR_INQUEUE set returns WAVERR_STILLPLAYING and leaves WHDR_PREPARED set. A null header or a short size returns MMSYSERR_INVALPARAM. A bad handle returns MMSYSERR_INVALHANDLE before any parameter check runs.